Today vector_string_bounds writes each of its four outputs independently whenever its pointer is non-null. A caller can end up with a lone min_x or max_y, which is half of a corner and not a usable box. We want a clearer contract: each corner (min_x with min_y, max_x with max_y) is either returned whole or left alone. A corner for which only one of its two outputs is given should not be written at all. The header comment and the tests need to state and pin down this rule.

At the end of vector_string_bounds, after anchor_shift gives dx and dy, the code stores left + dx, low + dy, total + left + dx and high + dy into the four outputs. Each store is guarded only by its own pointer. The header says "any output may be null", so a caller asking for just min_x gets it. That hands out a single coordinate with no partner, which is not a box corner. I want corners to be all-or-nothing. The max corner is written only when max_x and max_y are both non-null, and the min corner only when min_x and min_y are both non-null. Otherwise that corner is not written, not even partly. Any caller that passes a single output will probably need a look, since it will now get nothing back for that corner.

I'm pairing by corner, not requiring all four at once. Asking for just the min corner or just the max corner is a sensible request and should keep working. The header comment has to spell this out: either corner may be left out with nulls, and a corner with only one of its two outputs given is not written.

In the test, the bounds helper gets a pattern string, 'x' for a given output and '.' for a null one. Untouched outputs keep their seeds of 5, 6, 7 and 8. For "O" in slot 0, the cases are "xx.." and "..xx", which give the min and max corners alone. "xxx." and "x.xx" give one full corner with the other left alone. "x.x." and ".x.x" give two half corners, so nothing is written. Together these pin down that a half-given corner never leaks a value, and that a whole corner still comes through next to a null one.